The header comment for the class that reduces the picture on the background thread only talks about the case where the preview takes a reduced copy. It leaves out previews that hold the picture itself, and "shows the picture whole" is vague. The comments should describe both cases accurately.

The top comment says the thread frees the picture the preview showed before once the preview has taken the copy. That reads as if the freeing waits on a copy. But the constructor comment on ReducedAhead says an empty SIZE makes no copy. In that case the preview holds the picture itself, and the comment says nothing about when the old picture is let go. "Shows the picture whole" also blurs two meanings, the full size and the picture object itself. I want both comments to name that case directly, the freeing sentence with a short parenthetical and the constructor note with "itself".

This is only a comment change, and the code and signatures stay as they are. I still need to check the implementation. It must really free the previous picture on the thread when the size is empty, and it must do so before the Save continues with the Files list. Otherwise the new wording is wrong. The save-side comment is also being reworded at the same time, so the two should tell a consistent story about the order of the Save.